Our source spells the degree sign and German umlauts as \u escapes, so "Höhe", "Düsseldorf" and the degree sign on headings appear as "H\u00f6he" and similar. That makes the readouts, test expectations and region data hard to read and review. Please write these characters as they are, with no change to what the viewer displays.

The readout code builds its labels from escaped literals. kDegreeSign holds "\u00b0", and AltitudeReadout picks "H\u00f6he " for German. Readers have to decode every escape in their head, which hurts most in the test tables and the city lists. Since the build probably already treats sources and narrow literals as UTF-8 (the tests already wrap expected text in QString::fromUtf8), writing "°" and "Höhe " directly should give the same bytes as the escapes. I keep kDegreeSign as a named constant and change only its spelling, so no call site has to change. The file must stay saved as UTF-8, or the literals break.

The same rewrite goes into the readout tests, the painter test caption, the region city names and the tracking window tests. Some test lines get short enough to fit on one line again. The existing readout cases pin the behaviour: headings such as "Heading 045°", "Höhe 10000 ft" and the missing-value forms must still compare equal byte for byte.